The File menu gives no quick way back to the setup files used recently. To reopen a setup, the operator has to go through the file dialog every time. The File menu should list the last setups, between Save As and Exit, each with its full path as a tooltip and status tip. Choosing one should open that setup, asking the same questions that opening through the dialog asks. The list should stay current as files are opened and saved. Separately, the View menu should offer Reset MAX/MIN, doing what the Reset button does.

FormMain today fills the File menu only from its designed entries. The session now holds a RecentSetups list, reached through recentSetups(). The file commands add to it, presumably through setFileUsedHandler, whenever a setup is loaded whole or written. The form has to show that list and redraw it when it changes. I register a changed handler on the list in the constructor and clear it in the destructor, so the list never calls back into a form that is gone. I also build the entries once at start, since the list may already hold files from an earlier run.

Rebuilding means removing the old entries and inserting new ones before ExitProgram, with a separator on each side. I keep every action I create, separators included, in recentActions_, so a rebuild removes exactly those and nothing designed. One catch matters here. Choosing an entry can open a file, and the open changes the list, which triggers a rebuild while that entry's triggered handler is still running. Deleting the action at once would pull it out from under its own signal, so I use deleteLater. When the list is empty, no separators should appear at all.

Each entry's caption comes from RecentSetups::caption, and its object name is numbered RecentSetupN so tests can find it. The tip shows the native-separator path. The handler captures the index, not the path, and asks recentSetups().open(i, setupCommands()) to do the work. Qt flips checkable items before a handler runs, so afterwards I call restoreCheckMarks, the same as the other menu commands do.

The ViewResetMM item is wired to CommandResetMM_Click alongside the other View entries. Tests should pin its place and caption, "&Reset MAX/MIN", at the end of the View menu, and check that it is enabled. For the recent list, a test should check that the entries sit between Save As and Exit with their separators, that they rebuild when the list changes, and that choosing one opens the setup.